A stressing run owns its text from start to finish. It splits the source into paragraphs itself and keeps the stressed letters only in local storage, and it does not record unknown words at all. The caller that starts a run needs to supply text already cut into paragraphs. After the run it needs to keep the rewritten paragraphs, the stressed letters and the positions of unknown words, and free a long text in its own way and at its own pace.

Today StressSourceText takes the whole source string, calls SplitDelimited on it at line feeds, and keeps the paragraphs and the per-paragraph letter lists in locals that die when it returns. The run controller therefore has to hold a separate copy of the source and re-derive line starts from it. It cannot read the source in pieces before stressing, and it cannot keep the letters or learn which words were not found. I want a caller-held structure, TRunText, with the paragraphs that the run rewrites in place, plus the letters and unknown-word spans. StressParagraphs works on that structure, and the old StressSourceText builds one from SplitDelimited and forwards to it, so its behaviour stays the same.

The letter and unknown lists are cleared at the start of a run and grow only as paragraphs are done. That way a stop midway leaves no entries for untouched paragraphs, and nothing is set up for the whole text up front. Unknown spans are recorded only when the host says NotesUnknownWords. Their positions must be measured in the paragraph as the result shows it, so the rewritten offset is used when the paragraph is rewritten. Tests should pin down that the old entry point matches the new one, that lists are replaced and not appended across runs, and that unknown-word positions are correct in both rewrite and styled modes.